The browser/viewer window is sized to fill the screen's available area, but that size applies only to its client area. Once the window manager adds a title bar and borders, the frame spills off the screen and the close box can't be reached. The whole window, title bar and close box included, should sit inside the screen's available area so the user can always close it.

Right now the FrmBrow constructor calls setGeometry with the screen's availableGeometry, taken from this->screen() or else the primary screen. setGeometry positions and sizes the client area, so the window manager's decorations land outside it and the frame extends past the available area. The fix is to shrink that rectangle by the frame margins from windowHandle()->frameMargins(). The catch is that the window manager reports those margins only after the window is mapped. In the constructor they are probably zero, or there is no handle yet, so fitting once at construction cannot be enough.

I'll pull the sizing into a FitFrameToScreen helper. It is called from the constructor, and again from showEvent on the first show, guarded by a fitted_ flag so later re-shows don't resize the window the user has arranged. A zero-delay timer catches margins that are ready right after mapping. A second timer at 300 ms covers window managers that report late. If there is no handle, the margins count as empty. A null screen returns early. The header needs the override and the flag. The viewer test should wait a moment and then check that the screen's availableGeometry contains frameGeometry, not just geometry.